Storing amounts back before the opening voucher is written is slow. For every account whose amount is not a number, the code queries the ledger again just to re-read a value the count already saw, then writes it. Charts with many such accounts pay two round trips each. The same amounts should be stored with no re-reading.

Today `OpeningCounts::add` only records the codes of accounts whose amount fails `HoldsNumber`. `storeAmountsBack` then runs one SELECT of GLF010.AcAMT per code, builds each query by quoting the code, and converts the result with `NumberOrZero`. It then runs the prepared UPDATE once per code. The comment there says the re-read exists only because the count kept nothing but the code. The cleaner fix is to keep the value at counting time: `notNumbers` becomes pairs of code and the number to store. In `add` that is the local `amount`, which the side comparison against `ZeroAmount` already uses. It is probably the numeric reading of the account's text, but I need to check that it matches what `NumberOrZero` gave, or stored values could shift.

With the values in hand, I build all rows up front and hand them to `store.runRows` on the single UPDATE statement, which still uses `FailOnError`. I still need to check that `runRows` stops on the first failure and fills `error`, as the old loop did. Empty input still returns true before preparing anything. The `counted` flag keeps overlapping classes from listing an account twice. A test should pin down three things: a non-numeric text stores 0, a numeric-looking text stores its number, and true numbers are never written.